The test suites for the file readers have grown long. They hold many tiny tests and long runs of separate assertions that each check one field. I want them condensed so that each behaviour reads as one compact check, with the same things still covered. Shorter tests are easier to scan and maintain.

Right now the length-prefixed text tests keep a separate test, LongerPrefixThanNeededIsReadAsWritten. It builds a 0xFF marker, a two-byte little-endian length of 3 and "abc", then asserts that readLengthPrefixedText succeeds and yields "abc". It sits next to DataEndingInsideTheTextLeavesItUnchanged, which already exercises odd prefixes. I'm folding the longer-prefix case into the end of that test as one EXPECT_TRUE, with a short comment, in the same style I'm using for the multi-field checks in the other reader tests.

One edge matters when I merge. The earlier test already declares a `text` variable inside an inner block. I need to check that the new `text`, and the renamed `longer` source, don't clash with anything still in scope at the end of the function. The bytes and expectations stay the same. The combined check must still require both the read result and the value "abc". It gives less detailed failure output, which I accept for the brevity.